Several test files each define their own copy of a DialogOpeners subclass that opens frmOnlineUpLoad, ticks one upload checkbox, clicks Upload and returns the result. The only difference between them is which box is ticked. These copies should be shared, so that a change to the upload dialog's test driving happens in one place.

In this file, UploadingOpeners overrides frmOnlineUpLoad_fKonstruktor. It builds the dialog, returns false if load() fails, checks chkUpLoad[kUploadTotal], clicks cmdGet and returns dialog.result(). A sibling test has ProgrammedConfigurationUpload, which does the same thing with kUploadProgrammedConfiguration. The two are duplicates except for the index. I will move one parameterised opener into a shared test header that takes the checkbox index at construction. Callers then write UploadingOpeners openers{kUploadProgrammedConfiguration}. A single class with a constructor argument is simpler than keeping one subclass per checkbox.

Here I drop the local class and the frmOnlineUpLoad include, and include the shared header instead. This file's uses of UploadingOpeners still need updating to pass kUploadTotal explicitly, unless the shared class defaults to that value. I need to check that it does not. The shared header must keep the same behaviour: a false return when load() fails, and one checkbox ticked before the click. The existing save tests then act as the check that nothing changed.